The FTP reply reader's data-driven test is hard to read and hard to extend. Each column is declared on its own line. Every row repeats QByteArray, QList<int> and QString wrappers. Failed rows spell out an empty code list, an empty text and the failure flag in full. The cases are lost in the noise, and adding a new one means copying that boilerplate again. I want the table to read as a plain list of cases, with a one-line note on what a failed row means. Every row name, input and expectation must stay exactly as it is today.

Right now replies_data declares four columns one by one with QTest::addColumn: input, codes, firstText and failed. Each of the seventeen rows then streams a QByteArray, a QList<int>, a QString and a bool into QTest::newRow, with explicit wrapper types on nearly every value. The expected text is built as a QString, sometimes through QStringLiteral, sometimes through QString(4092, QLatin1Char('x')), and once through QString::fromLatin1 over the result of the lines helper. All failing rows but one end in QList<int>{} << QString() << true, which buries what actually differs between them: the input.

Other tests in the suite are moving to a shared column helper that declares all column types and names in one call. On the reading side a matching fetch helper returns the values so they can be taken with a structured binding. I will use both here. Columns<QByteArray, QList<int>, QString, bool> replaces the four addColumn calls, and Fetch<QByteArray, bool> replaces the two QFETCH lines at the top of replies. How exactly those helpers check names and types still needs a look in their header. I am relying only on their being the shared way to declare and read columns.

The larger gain is a local row lambda. It takes the name, the input as a QByteArray, the codes, an optional expected text and an optional failed flag. The text defaults to empty and the flag to false, and the lambda streams everything into QTest::newRow. I could have kept streaming directly into newRow and only dropped the wrappers, but that leaves the trailing empties on every failing row. Defaults fit the data better, because a failed reading gives no code. I will put that sentence in a comment above the lambda so the meaning of a short row is stated once.

Taking the expected text as a QByteArray and converting it with QString::fromLatin1 lets every row pass byte literals. For "longest line", "200 " plus QByteArray(4092, 'x') is then the same expression shape as the input. For "500 lines", lines(500, "220") with its CRLFs turned into LF and the last character chopped can be passed straight through, with no conversion of its own. All expected texts here are ASCII, so Latin-1 gives the same strings as before.

One edge case is the empty text. Rows that used to pass QString() will now pass QString::fromLatin1 of an empty QByteArray, which may come out empty rather than null. QString equality treats null and empty alike, but I should check how replies compares firstText further down. The check must not distinguish the two. Brace-initialised lists such as {331, 230} and {} must still bind to QList<int>. String literals must still convert to QByteArray for the input parameter. "a good reply before a bad one" is the one row that sets both a text and failed, so it passes the flag positionally after "200 ok".

Nothing in the reader changes, so the test must pin down the same behaviour as before. That means the same seventeen row names, the same inputs, the same codes, and the same first text, including the CRLF-to-LF joining of multi-line replies. It also means the same failure flags at the 4 KB line limit and the 500-line limit. The byte-by-byte and all-at-once loop in replies stays as it is. Codes and firstText are probably still read further down in that function, and I need to make sure they come from the same column names I declare.